Writing the trace (`--trace FILE`) or the LCD picture (`--svg FILE`) opens the named path and truncates it in place. If that path is a symbolic link, the tool silently writes wherever the link points. If a write fails partway, the old file is already gone and a partial one is left. I want output files to be replaced whole or not at all. A link at the path should be refused with a clear message unless the user gives `--force`. Existing file permissions, and outputs such as devices or pipes, should keep working as before.

Today the `OutputFile` constructor calls `open` on the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a mode of 0666 less the umask. That single call follows any symbolic link and empties the target before a byte is written. `finish` flushes and closes the buffer, then throws a `setup_error` if the buffer recorded an error. By then the original contents are already lost. The error text is built in two places in the same "cannot write what 'path': reason" form, and I need it in several more. So I am pulling it into a `fail` helper.

The fix is to write into a temporary file and rename it over the destination in `finish`. The temporary gets a hidden name in the destination's own folder, the leading dot plus the file name plus a `mkstemp` suffix, because `rename` only works within one file system. A temporary in `/tmp` would fail for many destinations. If `finish` is never reached, the destructor unlinks the temporary, so an exception leaves the old file untouched and no debris behind. Renaming replaces the directory entry and does not write through it. That is why links need a decision up front. I check the path with `lstat`. If it is a link and `follow_links` is false, I refuse and point at `--force`. If it is allowed, I resolve it with `std::filesystem::weakly_canonical` and rename over the real target, so the link itself survives.

Some edge cases need care. `mkstemp` creates the file with a private mode. I `fchmod` it to the existing file's permission bits, or to the usual new-file mode. To get that mode I read the umask by setting it to zero and restoring it right away, which is fine for a single-threaded command-line run. Some destinations are not regular files, such as a device or a FIFO. Renaming over those would be wrong, so for an existing non-regular destination I keep the old direct `open` with truncation and no temporary. A dangling link probably still works: `weakly_canonical` tolerates a missing tail, `stat` then fails, and we create the target fresh. A path with no directory part gets an empty folder prefix, so the temporary lands in the current directory.

The constructor gains a `follow_links` parameter, so its declaration in the header and every caller need updating. That covers at least the trace writer and the SVG writer. A `--force` option also has to reach them. Whether that option already exists still needs a look. I should also check that the help text mentions the new refusal.

The tests should run both writers against three setups: a plain existing file, a link without `--force`, and a link with `--force`. For the plain file and the forced link, the target's contents should begin with the new output (`$timescale` for the trace, `<?xml` for the SVG). For an unforced link, the run should fail with exit status 2, the error should name the link refusal, and the target should still hold its old contents. In every linked case the link should still be a link afterwards. No file starting with the hidden temporary prefix should remain in the folder.